The console's CAT/radio controls do nothing yet. The OmniRig check boxes only mirror their tick into the Radio menu on each poll. The Radio menu items, "Configure" and "Setup Omnirig" are not wired to anything, and no rig is ever followed. We want the console to connect to a rig-control server once the controller is online and follow the chosen rig's frequency, retuning the antenna when it changes. The check box lamp should show that a rig is being followed. Menu choices should tick the right rig, and a server that cannot start should be reported only once.

Today `FmMain::rigPollStep` only copies state one way. If `ckOmni1_` is ticked it checks `Radio1_`, and if `ckOmni2_` is ticked it checks `Radio21_`. Nothing ever clears a menu check, and nothing reacts when Radio1, Radio21 or NoRadio1 is triggered. The Configure action and the `btSetOmni_` button have no connections either. Nothing talks to a rig, so the frequency of a radio never reaches the controller. The missing piece is a rig-following component that sits between the link, the poll state and a rig-control server.

I'll put that behaviour in a `RigTracker` from the radio layer. The window stays a thin painter. `FmMain` will privately implement a `RigView` interface, as it already does for `LinkObserver` and `PollView`. Through it the tracker can read and set the ticks on `ckOmni1_`/`ckOmni2_`, paint their lamp colour, set the three menu checks and show an error through the window's existing `message`. The tracker gets the `Link`, that view, a lambda returning `poll_.ControllerOnline`, and a factory for the server. `rigPollStep` then just forwards to the tracker. The menu actions and the setup button connect to forwarding slots such as `Radio1Click` and `ConfigRadio1Click`. I could grow the if-chains in `rigPollStep` instead, but then rig logic would be tied to Qt widgets and couldn't be tested without the window.

The server has to be injectable. `ConsoleOptions` already takes a `makeSerialBackend` factory, so I'll add a `makeRigServer` factory the same way. When it is empty, the window builds a `HamlibRigServer` from the settings path. Tests pass a fake whose shared state counts connects and dialogs, lets the test set a rig's frequency, and lets it fire a report.

Ownership and teardown need care. Rig reports may be deferred, so the tracker must die before the link does. I'll declare `rigs_` after `link_` and `poll_`, and in the destructor reset it explicitly before clearing the link observer. The lamps start on `clBtnFace` so "following" can show as lime. Connecting has to wait until the controller is online, because there is nothing to retune before then. If the server fails to connect, the error must not repeat on every poll tick, and triggering Configure must not raise it again.

The tests should pin down several things. Triggering Radio1 ticks `ckOmni1` and not `ckOmni2`, checks Radio1 and unchecks Radio21. Triggering NoRadio1 clears the tick and moves the check to NoRadio1. With settings `Rig1=1`, the fake's rig 1 is set to 14 074 000 Hz, and the test polls twice, finds the controller online, then polls once more. At that point the server is connected exactly once, and one command reaches controller address 3 with trailing bytes 0xFA 0x36. The lamp is lime and Radio1 is checked. A report at 7 199 999 Hz then sends a second command ending 0x1F 0x1C. For the failure case, with `connectSucceeds` false, two timer ticks yield exactly one message, "Error connecting to OmniRig - Check installation". Triggering ConfigRadio1 adds no second message, and the fake's dialog count is one.

I'll also add a real-time test against the simulated serial backend with both rigs off. It polls until the status line shows the simulator's banner and `lBanda` reads 20m. Then it clicks the 40m key, waits for the band and a frequency starting with "07", and checks that the band lamp moved onto that key. Last, it presses Chiudi and waits for the power lamp to hide and the display to turn black. This proves the rig wiring doesn't disturb the ordinary poll path.